The test sources do not follow the project's formatting style. Some template headers are split across two lines where the style joins them. Trailing comments in runs of adjacent statements are not lined up in one column. Access specifiers in classes sit at the wrong indentation. Several assertions and calls run past the column limit. Every later edit to these tests therefore pulls in unrelated whitespace churn, and reviewers have to sort real changes from noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the library-walk test, the `finishing` helper has its `template <typename F>` header on its own line, apart from `auto finishing(F walk)`. The block of `fs::create_symlink` calls has trailing comments that do not line up: the call for "../../.." is longer, and its comment sits further right than the others. The `EXPECT_EQ` on `kitNames` with its five-name set runs well past the column limit. The other test files have the same kinds of drift. `protected:` and `public:` sit at column zero inside the classes. Long `EXPECT_EQ` and `writeFile` calls stay on one line. In the building-phases test, one trailing comment is padded to a column that its neighbours no longer share, while another sits unpadded next to a padded run. There is also a stray blank line before a closing brace.

I will run the project's formatter over the test sources instead of fixing lines by hand. Hand edits would drift again, and only the formatter's own output is stable on the next run. That means accepting its choices even where they look odd. One is the single-line template header. Another is the two-space indent on access specifiers. A third is comment alignment that groups only adjacent lines that all carry comments, which is why the "the tube" comment loses its padding while the `repaintModelWithBauphase` comment gains some. Wrapping the `EXPECT_FALSE(colorNear(...))` call puts its arguments on the following line, and the streamed `<< "part "` moves to its own continuation line.

Nothing semantic may move. The symlink targets, the expected kit names, the pixel checks and the 60-second timeout in `finishing` all stay exactly as they are. The test to pin this down is the existing suite passing unchanged, plus a re-run of the formatter that leaves the files untouched. Any other test sources are probably worth running through the formatter at the same time.